The hemisphere choices in the rhumb-line points form and the sailings form are passed on as the combo box's display text. Comparisons such as `"S "` with a trailing space break as soon as a label's wording, spacing or translation changes. The forms should pass the chosen hemisphere itself, so that the calculations stay correct whatever the labels say.

Right now frmPointsOnRhumb::cmdCalculate_Click copies cboL->currentText() and cboLo->currentText() into RhumbPointInputs as std::string. Form12::Inputs does the same for cboL1, cboLo1, cboL2, cboLo2, cboML, cboFix1L, cboFix1Lo and cboL3. Form12::LatitudeRules decides the forced course at a pole by comparing currentText() with "S ", padding included. So the meaning of each selection depends on the exact label text. I want one platform helper, ListHemisphere, that reads a combo box and returns a Hemisphere value, and every form should go through it. Parsing the text separately at each call site would keep the fragile string matching alive in many places.

This changes what the fields of RhumbPointInputs and SailingsInputs hold, so their types and the computation code that reads them (RhumbPoint, the sailings solver) probably have to move from strings to the enum. cboMLmin is a minutes box, not a hemisphere, and stays text. Tests should pin down that every combo position maps to the right hemisphere, that a start latitude of 90 with S selected still forces a course of "0" and with N forces "180", and that rhumb-point output stays the same for both hemispheres on each axis.